The scope library is a closed C library. A processor fault inside it, such as a null write, a division by zero or a stack overflow, crashes the whole program today. It should instead show an error message and leave the window usable, with captured data kept. To test this, the test double of the library needs a way to fault on request.

This header is the control surface of the test double. Today it can set the ready byte, set captures, and make the next read throw a C++ exception through FailNextRead. Call counts come from Calls, and Reset puts everything back. A real C library never throws, though. What it does is fault in the processor. So the double has to raise real faults: a write through null, an integer division by zero, and unbounded recursion. Those are the cases the new fault guard around each export must catch and turn into ScopeLink::LibraryFault. Faking them with exceptions would not test the guard at all.

I am adding a Fault enum and FaultNextCall, which applies to the next call of any export. A read first writes the requested number of slots and then faults. That partial write lets a test check that the record keeps what the library wrote before the fault. Reset must also clear a pending fault. I need cstddef for size_t. The window test should check the message text and the Critical icon. It should also check that Memo1 and Label1 are unchanged after the fault, and that later calls still work.